Several C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check or reformat pass flags them. Bring these files back into line so the formatter reports nothing and reviews are not cluttered with whitespace noise.

In this settings test, the assertion that the log records the wrong-kind message for Settings::workDurationKey sits on one line. That line is longer than the formatter's column limit. Other places have the same problem: the TimerPersistenceTest and KanbanSettingsStored assertions and the isInCountdownPhase call in AppDelegate. The blinkPeakIntensity call in AppDelegate is wrapped differently from how the formatter would wrap it, and an end-screen style file's settings include sits above the platform include, breaking alphabetical order. These are formatter findings, not behaviour bugs. So I want to do what the formatter would do, not hand-pick my own wrapping.

Here I break the line after the opening parenthesis of EXPECT_TRUE. The whole log.contains call then moves to an indented continuation line. The message text and the key concatenation stay exactly as they are, because the test depends on that string matching the log byte for byte. Nothing else in the test changes. The existing tests still need to pass unchanged, and a fresh formatter run over these files should produce no further edits.